Tests build a SimulatorOptions by naming only the fields they care about. gcc 12 then warns about missing field initializers for every member left out, so the test file silences that warning for the whole file. The warning should go away at its source, so the test code can stop suppressing a diagnostic that might catch real mistakes elsewhere.

Several members of SimulatorOptions have no default member initializer: finalAnswer, queryReply, ackAnswer and chatter, which are std::optional byte vectors, and log, which is a std::function. The plain fields, such as baudLimit, hangupAtPercent and answerByteByByte, already carry "= value" defaults. When a test uses designated or aggregate initialization and leaves some fields out, gcc's -Wmissing-field-initializers probably fires only for the members with no initializer of their own. The test file works around this with a file-wide pragma that ignores the warning. That pragma hides the warning for every aggregate in the tests, not just this struct.

The fix is to give each of those members an empty brace initializer, {}. This keeps the same values: a disengaged optional and an empty function. No behaviour changes, and nothing that reads these fields needs to be touched. Once that is done, the pragma and its comment come out of the test file. Other aggregates the tests build may rely on the pragma too, so they still need a look. The real check is a gcc 12 build with the warning enabled: it should compile cleanly with no pragma.